Error lines from playback say only "Playback error. (error code = …)" or "Non playable file.", without naming the file or saying why. When several files are queued, users can't tell which one failed. Each refusal should name the file and give a short reason, with the error code kept.

Today ErrorTable maps the middle 16 bits of a code through kRanges to a numbered string. Each string is a whole fixed sentence, such as "Playback error. (error code = %08x)", and only Cannot open takes a file. So the card-reservation test expects a line with no path and no cause before the "card 0 is in use by …" suffix. I am replacing the numbered sentences with short heads ("Playback error", "Not playable", "Cannot open") keyed by an ErrorHead. Each head goes into a pattern of head, colon, path, an em dash and a reason, then the code. The reasons come from a table shared with the command-line tools, and the translator only picks the language, so the window and the tools can't drift apart.

The reservation test now has to expect "Playback error: <path> — the driver did not start", and the appended card-in-use detail must survive unchanged. Other tests pin down both languages, the skipped-file count in the player, and that unaffected files are never named.